When an offline page links to itself, or a frame points back to its own page, the same page can be fetched again while another worker is still fetching or writing it. The second copy may be shallower than the first, with fewer links followed, and it can overwrite the deeper one. Self-references should end at once. A page that is already stored, or is being stored right now, should be fetched only one time.

In RunWebPageTask, a conditional task checks LocalFileExists(path) to decide whether the page is already present. That check only sees finished files. If a worker is still fetching or writing a page, the file is missing or incomplete, so a conditional task for the same path goes ahead and fetches it again. This is a race between workers. The test shows the result today: it can only bound the hits, allowing up to 2 for page.html and up to kMaxFrameNesting + 1 for frame.html. Worse, the later copy can be shallower and replace the deeper one.

I'll keep a process-wide set of paths in flight, guarded by a mutex. It will be an RAII claim, taken after the final path is known (extension replaced, folders ensured) and released when the task returns. If a conditional task cannot claim the path, it returns kUrlSuccess and counts the page as present, the same way an existing file counts. Unconditional tasks still run even if they cannot claim. That keeps explicit requests working, and such a task does not remove a claim it doesn't own. Putting the claim before the existence check means one rule covers both "stored" and "being stored". The test should now require exactly one hit each for page.html and frame.html. I should check whether frame nesting still needs its own limit elsewhere.